In the expression parser tests, the table-driven case lists in the Postfix, ConstantsAreConvertedOnce and Messages tests end with a trailing comma and a closing brace on a line of its own. This is inconsistent with how the other initializer lists in the file are written. I want these three tables closed the same way as the rest, with no change to what the tests check.

Each of these three tests builds a brace-initialized list of pairs: expression text with its expected postfix, constant text with its expected value, and bad input with its expected message. It then loops over the pairs with a structured binding. In all three, the last entry has a trailing comma and the list is closed by a separate line. That trailing comma is probably why the formatter keeps the close on its own line. Nothing about this changes behaviour, only layout, so the fix is to drop the trailing comma and put the closing brace and semicolon right after the last entry.

I will leave every entry exactly as it is, including the ROUND((A,2)) case, the 1.2345678901234568e29 constant and the incomplete recode message. Because of that, the assertions do not change. Other tables in the file may still need a look if they use the same trailing-comma style. No new test is needed. The check is that the file still compiles and the same cases still pass.